The CIE tables header exposes colour-matching functions, test colour samples and illuminants, but not the spectral data needed for CIE 224 / TM-30 colour fidelity (Rf, Rg) or for CIE S 026 α-opic (melanopic) quantities. We want both datasets available on the shared 380–780 nm grid so those metrics can be computed and checked against published verification values.

Today the header declares tables such as cmf1931_2deg, cmf1964_10deg, tcs1to14, tcs15, daylight components and illuminants A, D65 and F1–F12, each a Table with a first wavelength, step and column count. The fidelity computation needs the 99 colour evaluation samples' spectral radiance factors, and melanopic metrics need the α-opic action spectra. Both come from CSVs under data/cie/extended at 1 nm over 380–780 nm. I'll declare them as two more extern Tables rather than inventing a new type, so the existing at() lookup and grid checks apply unchanged. The α-opic table gets six columns: s_sc, s_mc, s_lc, s_rh, s_mel, and scotopic V′(λ) last. Wavelengths where the CIE leaves a spectrum undefined, such as s_sc at longer wavelengths, hold 0.

The definitions and their generation still need a look. Tests should check both grids (380, 780, step 1, with 99 and 6 columns). They should also check the README sample row at 499 nm, the melanopic peak of 1.0 at 490 nm, a zero in s_sc at 616 nm, and the CES1 and CES99 values at 380 nm.